Each engine the web gateway spawns currently inherits whatever descriptors the gateway has open that are not close-on-exec. Its channel also arrives at an unpredictable descriptor number, passed through GESTOR_WEB_FD. We want the engine to get only stdin, stdout, stderr and its own channel, always as descriptor 3. Sessions should stay isolated from each other and from the gateway's listening socket, and the child's environment should be predictable.

Right now EngineSpawn makes a socket pair, forks, and in the child clears FD_CLOEXEC on fds[1] so it survives execv. It then puts std::to_string(fds[1]) in GESTOR_WEB_FD. That number is whatever the kernel handed out, and nothing in the child closes anything else. So anything the gateway holds without close-on-exec goes into the engine: the listening socket, other sessions' channel ends, browser connections. I want to move the engine's end to a fixed descriptor 3 and close everything above it. GESTOR_WEB_FD then becomes the constant "3", and the fdText string goes away. Closing everything in one call, close_range from 4 upward, is better than marking every descriptor close-on-exec wherever it is opened. That would be spread across the gateway and easy to miss.

The edge case is fds[1] already being 3. dup2 onto itself leaves FD_CLOEXEC alone, so in that case I clear the flag with fcntl. In the other case dup2 makes a new descriptor without the flag. The original fds[1], if it is above 3, gets closed by close_range. Descriptors 0 to 2 are handled before this step. The header comment should change to match. A test should check that the engine sees exactly descriptors 0 to 3, that GESTOR_WEB_FD is 3, and that a second session's channel is not visible in the first engine.